The palette tests say which picture a colour button should show by passing bare numbers: 1 for a button at rest and 3 for the chosen one. Someone reading `expectSelected` or the "nothing looks selected" test has to already know what those numbers mean. It is also easy to pass the wrong one without anything flagging it. The tests should name the look they expect, resting or selected, so that they read plainly and catch mistakes. The file's long lines and hand-aligned tables should also follow the project's current formatting.

Today `paletteImage` takes an int for the look and the palette index. `expectSelected(k)` passes `j == k ? 3 : 1`, and `NothingLooksSelectedBeforeTheFirstClick` passes a literal 1 for all twelve buttons. Those integers map onto the BOJE file-name prefixes. The hover test in another file expects BOJE2_ names for a hovered button and BOJE1_ names for a resting one, so 2 is probably the hover look, though nothing here uses it. Nothing ties the numbers to a meaning, and a stray 2 or 4 would compile just as happily.

I want the tests to say `ButtonLook::Rest` and `ButtonLook::Selected` instead. The neighbouring test files are moving their asset-related includes to `core/AssetFiles.h`, so I include that header here too. That is probably where the look enumeration and the image-path helper live, but I still need to check that `paletteImage` there accepts the enum and not the old int. Its other call sites, such as the hover test, need the same check. I am choosing a scoped enum over a few named int constants in the test fixture. With an enum, the compiler rejects a bare number, and every caller shares one definition of what each look means.

The rest of this file is reformatting to the wider line limit the other test files are adopting. The `sounds` table gets realigned, and the `ZVUCNIK1.JPG` mute expectation is joined onto a single line together with its message. None of this changes behaviour. The assertions should pin down the same facts as before. At start-up every one of the twelve buttons shows its resting image. After clicking button k, `ColorSelected[k]` is 1 and every other entry is 0, k shows the selected image, and the other buttons show their resting images.